When a restart reads its save from a FIFO that never sends anything, a SIGTERM or SIGINT does not stop the run. It can also hang if the FIFO is opened but nothing is written to it. The kill recovery only records a stop request, and that request is served at a step count the run never reaches. The run has written nothing yet, so the stop should end the process at once by the signal and leave no files behind.

Today the header gives two ways to act in a signal handler. There is ku_end_by_signal, and there is the flag ku_blocked_in_open, which is set only while ku_open_write waits in the open of a pipe for its reader. The kill handler ends the process early only in that one case. Reading a save is a different wait. The fopen of a FIFO with no writer, or the fread of a silent one, blocks before any output exists. The handler then just sets sys->stop, which only the run executive checks, at a step count the wait never reaches. The existing flag belongs to the open-for-write path, so I want a general way to mark a wait rather than a second special-case flag.

So I add a pair of calls that bracket any wait where ending at once loses nothing, and a ku_wait_stop(sig) that the handler calls. If a wait is in progress, it ends the process by the signal's default action. If not, it keeps the signal, so that a wait that begins just after the signal comes ends the process at once instead of swallowing the stop. A kept signal has to be dropped when the handlers are installed or restored, so I add ku_wait_forget for that. I move ku_end_by_signal into a stop-signals section and mark it [[noreturn]]. I also reword the comment on ku_blocked_in_open to say why ending there is fine. In the save reader, read_text brackets the open and the read.

A test should cover SIGTERM and SIGINT during the read (with a silent writer), and SIGTERM during the open (with no writer). Each case should show death by that signal, no log or output files, and empty stderr.